With PRISMADEL_PLAYER_TRACE on, a run's trace records only how it ended, not how it started. The trace should also give the run's mode. For the playing modes it should also give the file that was loaded, as an absolute path, and the load result. That makes it possible to tell whether a relative file argument was found.

Today the trace has one line, written by TraceRunEnd, giving the frame count and exit code. Nothing records which mode the run was in or which file it tried to load. That matters now because start-up changes to the install folder before the arguments are read. The argument parser is being changed to resolve a relative name against the folder the user started in, so the path in App().commandLinePath should now be absolute. The trace should show that path and Player().lastLoadResult, so a wrong file or a failed load is visible from the trace alone.

I'll add a start line next to TraceRunEnd and declare it in the header beside it. It branches on ActionOfMode(mode). When the action is not StartUpAction::Play, it writes only the mode name, because there is no file or load result to report. For the playing modes it also writes the path, converted from UTF-16 to UTF-8, and the load result as eight hex digits. The call site needs to come after the load, so lastLoadResult is set by then; I still need to check where that is.